The program can only start with a window today, so a script cannot use it on a machine without a display: start-up fails or the toolkit prints warnings to the error stream, and a script that expects one line of error at most gets noise it cannot parse. A run requested by a script should start without a display and keep its error output clean. An explicit choice of display platform should still be respected. Normal desktop start-up, including the first-frame timing run, must keep working as before.

Right now main constructs QApplication first and only then reads app.arguments(). It drops the program name, strips a leading "--quit-after-first-frame", and joins the rest with spaces, so an unquoted desktop path with spaces stays one path. That order cannot work for a windowless run. The platform plugin is picked inside the QApplication constructor, so "offscreen" has to be in QT_QPA_PLATFORM before that object exists. That means the request has to be read straight from argv, decoded with QFile::decodeName, and handed to headless::isRequested. I set the variable only if it is empty, so a caller who names a platform keeps it. I also install a message handler that discards everything, so qWarning chatter never reaches the script. Then I return headless::main(arguments) right after the application is built, and MainWindow is never constructed.

For the windowed path I hand parsing to StartupOptions::fromArguments, passing the size and data of a copy of argv and the application path. I keep the first-frame option out of it because that option is not part of the card's path. I compare argv[1] against a named constant with qstrcmp and erase it from a copied vector before passing the rest. I still need to check that fromArguments keeps the old rule of treating unquoted words as one path with spaces. I also need to confirm it accepts an argv that still has the program name at index zero, as the old code's removeFirst implies.

Tests should cover several things. A windowless request with no display exits normally. An explicitly set QT_QPA_PLATFORM is left alone. Nothing from the toolkit lands on stderr in that mode. The first-frame option still quits after painting and never leaks into the path. A path with unquoted spaces still opens as one document.